BigTIFF files (the 64-bit variant of TIFF, whose header reads "II" or "MM" followed by 43) currently produce no EXIF metadata. The EXIF extractor only accepts a fixed list of image MIME types and only understands classic TIFF structure, so large scientific or imaging files in BigTIFF form come back empty. When the user asks for thorough probing, these files should have their IFD tags and GPS position extracted the same way a classic TIFF does, so users get their metadata instead of silently getting nothing. Everything else should behave exactly as before.

Today `ExifExtractor::supports` accepts a probe only if its MIME type is one of six image types, and `extract` always calls `exif::read_exif` with `Keep::Last`. That reader walks classic TIFF: 16-bit entry counts, 12-byte entries, 32-bit offsets. A BigTIFF file uses 64-bit entry counts, 20-byte entries, 64-bit counts and offsets, and type codes 16 to 18. So even if one reached the extractor, the walk would misread it. The reading side is being taught BigTIFF: a templated walk over both layouts, a `big_tiff` flag on `ExifData`, and `exif::is_big_tiff` and `exif::read_big_tiff` entry points. This file has to route files to that reader.

I gate BigTIFF on `probe.thorough` plus a header check on `probe.head`, rather than adding a MIME string to the list. The header check is cheap and exact, and it does not depend on how the detector labels BigTIFF, which is probably not consistently "image/tiff". Keeping it behind the thorough flag means default runs keep their current scope and cost. In `extract` I choose the reader by the same test on the full input: thorough and BigTIFF goes to `read_big_tiff`, anything else to `read_exif`. A BigTIFF that arrives as "image/tiff" without thorough therefore still goes through `read_exif`, as it does now. Everything after the read works on `ExifData`, whose field sizes now follow `value_unit`, so the tag listing and GPS code need no second path.

While here I tidy two optional dereferences. `coordinate` returns a plain double, NaN when the GPS tag is missing or malformed, instead of `std::optional<double>`. The caller already required `std::isfinite` on both values, and `isfinite` rejects NaN, so one check covers both the missing-tag case and the zero-denominator case the comment describes. `gps_decimal` is still set only when both latitude and longitude are finite. For `stopped_in` I pass `ifd.value_or(0)` to `group_name`. Inside the `if` the optional is always engaged, so behaviour is the same without the bare dereference. Adding `<limits>` supplies the NaN.

Edge cases: a thorough probe whose head is not BigTIFF must go through the list as before. A truncated BigTIFF must still report a NotFound or truncation error through the existing paths and `mark_truncated`. GPS rationals inside BigTIFF must be read with the right units. The reading side's own budget, where each entry consumes bytes, keeps a huge 64-bit count from looping long, but that belongs to the walk, not here.

Tests should check several things. A minimal BigTIFF in either byte order with a few IFD 0 tags and GPS rationals is supported and yields those tags plus `gps_decimal` under thorough probing. The same bytes without thorough are not supported unless their MIME type is in the list. Classic TIFF and JPEG output is unchanged. A missing GPS tag or a zero denominator gives no position.